Dictionaries that are read in with room for exactly their keys, such as page dictionaries, double their entry storage as soon as one or two more keys are appended. For documents with many pages this wastes memory. Growth past the initial small reservation should be more modest.

Today `DictObject::AppendEntry` reserves 8 entries when `entries_` has no capacity. After that it relies on `push_back`, which on common standard library implementations doubles when full. A dictionary sized to fit exactly its keys, like a page read from the file or a widget annotation built with a reserve of 10, jumps to roughly twice its size when a key or two is added later. That cost repeats for every page. I keep the first reservation of 8. When size equals capacity, I reserve size + size/2 + 1 myself before `push_back`. The +1 matters: for a size of 1 the half is 0, and without it the reserve would not grow at all.

Explicit reserves elsewhere, such as the one for widget dictionaries, still fit their entries exactly because no growth happens until the next append. Building by reserve-and-append keeps amortized constant time with a factor of 1.5, so heavy appenders pay a little more copying. Reserve-by-exact-count (size+1) would be quadratic, so I avoid it. A test should pin down that appending one key to a full dictionary of n entries leaves capacity n + n/2 + 1, that an empty dictionary gets 8, and that entries and lookups are unchanged after growth.